When a chaos run fails, the saved artifacts are only the script of steps, the transcript and standard error. None of these shows what the emulated program and the register actually did, so failures are hard to diagnose. Each failing run should also keep a line trace of program and register activity and report where it is saved.

RunOnce builds the emulator command line with --emulator, --keep-going, --script reading from standard input, and --firmware-size 2500,300. It then adds faults and sometimes --service. On failure it writes base.script, base.transcript and base.stderr and prints their paths, and after that it removes the work directory. The tool can probably write a line trace, but RunOnce never asks for one. By the time anyone looks at a failure, that evidence is either missing or deleted along with the work directory.

My plan is to always pass --trace trace.txt. That relative path presumably lands in the per-run work directory, which I need to confirm. On failure I copy it to base.trace with ReadFile and WriteFile before RemoveDir runs, and I add its path to the failure message. Tracing only on failure would mean a rerun, and a chaos run may not repeat the same way, so the trace has to be captured every time. Things to check: whether tracing slows runs noticeably, and what ReadFile does if the trace file is missing because the process died early. A test should force a failure and check that base.trace exists and is named in the output.